The expansion tests that cut power mid-restripe do not reach far enough into the restripe. The new drives are only slightly slowed, so the restripe barely outlasts the commit that starts it. The time-based cut point also stays within the first 100 ms. The slowdown on the new drives also lasts past the end of the restripe, into the checks that follow. Cuts should land anywhere in a longer restripe, and later checks should run at normal drive speed.

Right now the random cut for the time moment is drawn from 1 to 100 ms, and the added drives carry only 2 ms of extra latency. That makes the restripe short, so many draws probably land right after the commit rather than in the middle of row copying. I am raising the new-drive latency to a named 10 ms constant and widening the time draw to 1 + Pick(400). The RowStore and StepWrite draws count events rather than time, so they stay as they are. Slower drives mean a slower test. RunTraffic now caps what the hosts send at kWaitCommands while waiting, so a wait that never ends is caught in board time. It does not run on generating commands.

The latency set in Expand is never cleared. Once a restripe ends, ExpectGrown, CheckBoth and JoinAgain would still see 10 ms drives, which slows them and could skew their timing. I am adding a DrivesAtSpeed helper that sets every present slot's extra latency back to 0. I call it in both paths: after CutAndServeOn returns with the expansion done on the survivor, and after the RunTraffic that waits for both sides to finish. I do this before the checks rather than inside ExpectGrown, because the reset belongs to the end of the restripe and not to verification. The test should still pass in both paths, now with cuts spread over the wider window.